Variant arrays accept bounds at the very ends of the int range, where low - 1, high + 1 or high - low + 1 overflow in the constructors, in loops over the array and in the high bound of an empty array. Such bounds should be refused consistently, in either dimension and in Redim, with an error that names the offending bounds. Small arrays should also cost fewer heap allocations.

Today the VarArray constructors check only high < low - 1. That subtraction overflows when low is INT_MIN, and high - low + 1 can overflow too. The error text, "Error creating variant or safe array", does not say which bounds were at fault. The bounds sit in two std::vector<int> members, so even a one-element array costs four heap blocks. The wire reader has its own range check for decoded bounds, which can drift from what the array itself accepts. I'll put the rule in one public predicate taking long long, so any caller can test it without overflowing: high >= low - 1, low > INT_MIN, high < INT_MAX. The constructors, Redim and the wire decoder then share it. Storing the bounds inline as dims_ plus two-element arrays removes two allocations. HighBound should compute in 64 bits.

Edge cases I want covered: INT_MAX..INT_MAX - 1 and INT_MIN + 1..INT_MIN are empty arrays and are allowed. INT_MIN..anything and anything..INT_MAX are refused. 5..3 is refused. Tests should check the predicate directly and both constructors in each dimension. They should check that the error message contains "low..high". For Redim, growing up to INT_MAX - 1 works and INT_MAX throws, and shrinking below low - 1 throws. The product of two counts each below 2^31 still fits in size_t.